The year combo lists always start at 2011, which leaves some forms unable to offer earlier years. One form needs a list that begins in 2003. The year list's first year should be set per form, and every existing caller should still start at 2011.

Right now yearComboItems takes the current year and a Numerals choice. It always builds its list from FirstComboYear through currentYear + 1 by passing FirstComboYear straight to items. The header comment says "2011 through the year after the given one." Nothing lets a caller move that start, so a form whose dates go back further has no way to list them. The constant itself can't change, because every other form relies on 2011.

I'll add a trailing firstYear parameter that defaults to FirstComboYear and pass it to items in place of the constant. Putting it last with a default keeps every current call site valid, so none of them needs a look. The comment should then say the start is 2011 unless a form says otherwise. The test should call yearComboItems(2026, Numerals::Chinese, 2003) and expect 25 items, running from "二○○三年" through "二○二七年". It should also check that 2010 comes out as "二○一○年" at index 2010 − 2003, since the Chinese rendering of years before 2011 hasn't been tested before.